When a cabinet, or a multi-cabinet set, is damaged in many places, the damage report should not grow with every fault. Today a folder with a gap after each of dozens of files, a cabinet with many folders that each have a gap, or a set where every cabinet is cut short can yield a very long message. The report should say "damaged" once, give the first few places in full, then end with a count of the rest ("그 밖에 N곳 더"). This keeps reports readable and the same shape as the RAR volume reports.

The shared DamageRecord already has the bounded form I want. It keeps up to kShown texts and turns the rest into "그 밖에 N곳 더". It is also learning to let one text stand for several places. The RAR side is being moved onto it: places are gathered in order, the repeated ErrCorrupt prefix is stripped so the report says "손상된 아카이브" once, and the rest are only counted. The cabinet reader still has to be brought to the same shape. I need a test that fixes the shape for cabinets in each of the ways a cabinet or set can be damaged many times over.

The first case I pick is holes inside one folder. I build a single stored folder of 320 bytes with 40 files. File i starts at 8*i and is 4 bytes long, so every 8-byte step leaves a 4-byte stretch no file covers: 4..8, 12..16, and on. The second case is one hole in each of 12 folders. Each folder holds 8 bytes and its one file covers the first 4. For both I expect the five told texts to name the first holes with the "폴더 N 의 a..b" form. The counts expected are 36 and 8. Both are one more than the untold holes alone, which I read as the closing text about the files beside the holes. It counts as a place told after the holes, so it is never among the first five.

The third case is a set of eight cabinets, each with two 1000-byte blocks and file i filling cabinet i. To cut each one inside its first block, I parse the built cabinet with newPart to find folders[0].dataStart and write only 500 bytes past it. I keep the cut message for each cabinet. It states the length the header claims and the length the file really has. That message is built with the same Sprintf text the reader probably uses, so the test fails on any drift in wording. The files lost past the cuts ride on the first cabinet's text ("파일 8개의 자료가 잘린 곳 너머에 있다 (처음은 "f0")"). That way they cost no place of their own: eight places, five told, three more.

A table of cases keeps the three uniform. Each case has a writer returning the name to open, a function giving the told texts, and the expected count. The told text for the set depends on the cut strings, which only exist after the writer runs. So it has to be a lazy std::function capturing `cuts` by reference rather than a plain string. That is why I need the <functional> include. Each case runs in its own TempDir under SCOPED_TRACE.

For each case I open with OpenPathCab and cast the reader to DamageReport. I check that Damaged().Err is ErrCorrupt. Then I compare the whole message exactly: the ErrCorrupt message, ": ", the five texts joined by "; ", then "; 그 밖에 N곳 더". An exact comparison pins three things at once. Places keep the order they are met in, the corrupt prefix appears only once, and the total count includes the places that were only counted.

On the reader side this probably means the cabinet code must add each hole, each cut, and the files-beside note to a DamageRecord as it goes. It must not keep a vector of full errors and must not prefix each place with ErrCorrupt. I still need to check how holes and cuts are gathered there today before I touch it.